Several statements in the component-installation tests are wrapped across lines in ways that no longer match the project's formatting style. This is most likely because the allowed line width is now larger. One expected-message string is even broken in the middle of a Chinese sentence, which makes it hard to read and to search for. The test code should be reflowed to the current style, with the same behaviour and the same assertions, so that formatting checks pass and the expectations read cleanly.

The test file has three places where the code was wrapped to fit a narrower line limit. The first is the initializer returned by testLists, which splits the plain file list and the registered-component list over two lines. The second is a single installComponents call with stop pushed onto its own line. The third is the most awkward: the QCOMPARE on messages builds the expected "message Kestrup|…" text from two adjacent string literals split partway through the Chinese sentence. It then concatenates m_places.componentFolder and the "目录下" suffix, all inside a ternary that chooses between a one-element list and an empty one.

The first two places only need to be joined onto one line each, since they now fit. For the third, joining it onto one line would give a very long, nested expression. It reads better to pull the expected text into a local const QString, missing, built from the whole literal plus the folder and suffix. The comparison then becomes a short message ? QStringList{missing} : QStringList{}. This also puts the sentence back into one literal that can be grepped. The text must stay exactly the same when the two halves are merged, with no space added at the join, or the test would start failing for a reason that has nothing to do with the code under test.

Nothing in behaviour changes. The later check still uses messages.first() and its position, which is events.size() - 2. The existing tests are the guard here: they should pass unchanged afterward. The formatting config probably changes alongside this, and other files may need the same reflow.